Camera raw support lives inside the Qt platform decoder. The shell also decides which files are raw on its own, and it only knows NEF and CR2, while the decoder's own notes speak of DNG and others too. So the shell and the picture library can disagree about which files are raw, and raw decoding is tied to Qt code that it does not need. Raw handling should sit with the other picture formats, and the shell should ask the library which paths are camera raw. Opening a raw photo should behave exactly as it does now.

Right now this file decodes camera raw bytes itself in SxDecodeCameraRawQImage. It opens the buffer with LibRaw and checks both the raw and the output sizes with AcceptableSize. It sets user_flip to 0 so the stored orientation is kept, uses the camera white balance, asks for 8 bits per sample at full size, and runs unpack and dcraw_process. It then requires a bitmap of 8 bits with 3 or 1 colours and enough data_size, and copies the pixels into a Format_RGB32 QImage. A catch-all turns any exception into NotAPicture. SxLoadCameraRaw reads the file, decodes it and converts the QImage into an SxImageRgbaBytes.

None of that needs Qt. The QImage is only an extra copy in the middle, and keeping libraw in the platform decoder means anything that wants raw support has to depend on Qt. The shell's isCameraRawPath compares the suffix against "NEF" and "CR2" without regard to case. That is a second list of raw extensions, kept apart from the code that decodes them. I want one place that owns camera raw, in the formats layer next to the other picture file code, and one place that picks the decoder by extension.

So I take the libraw function and the loader out of this file and drop the libraw include. The header's comments will point readers to the formats layer for raw files, saying they are chosen by extension when a picture is opened. The header will include the raw header so its current users still compile. The MagickWand helper now belongs with the formats as well, so this file's include of it changes to match. I could keep a thin wrapper here that forwards to the new code. That would leave two ways in, though, and the Qt dependency would still look like part of the raw path, so I remove the declarations completely.

The behaviour has to carry over exactly wherever the raw code ends up. That means both size checks giving the same errors (SizeError on whichever size fails, TooLarge when the image cannot be allocated). Orientation stays as stored, grey raws with one colour still decode, and a short data_size is refused. Thrown exceptions must still never reach the caller. I still need to check that the opaque result gives the same pixels with or without the QImage step, since the old code relied on RGB32 being opaque.

On the shell side, isCameraRawPath should ask the library and pass it the encoded file name. loadImage changes too. It should no longer decode and sort errors itself, with its own bad_alloc catch and its own check for null or zero-size pixels. It should take a read result from the document layer (or from the photo prefetched at start-up) and show that result's message when it fails. The kPaletteColorCount and PictureErrorText helpers then have no users in the delegate. The palette count probably belongs to Document now. The includes of the Qt decoder and the old picture files header go away in the delegate.

Tests should pin down the outcomes the shell depends on. Opening a photo or a project returns the photo's palette along with the work, and the palette matches SxExtractPalette with the document's colour count. A failure names the file and leaves the current photo as it was. Colours that cannot get memory do not undo a successful open. A separate check should confirm that the raw extension test ignores case and covers at least NEF and CR2, as before.